When the calendar loses the mouse while a month arrow is held down (for example, a dialog or another window takes capture), the arrow keeps stepping months. Cancelling mouse mode should stop the repeating arrow. If the month list is open, it should stay open.

Right now the arrow repeat is stopped only in MouseUp, which disables FArrowTimer and clears FArrowDelta, and in HidePopup, which does the same and then closes the month list box. A cancel-mode notification goes straight to the inherited handler. So if capture is lost mid-press, MouseUp never arrives and ArrowTimerTick keeps calling StepMonth. I'll override DoCancelMode. It calls inherited first, then stops the arrow only if the AliveToken says the control still exists.

I shouldn't reuse HidePopup, because it would also stop scrolling and close an open month list, and cancel mode shouldn't do that. So I'll factor the timer-off and delta-reset into a StopArrow helper. HidePopup and MouseUp's early return will use it too, so there is one path for stopping the arrow. A test should cancel mode during an arrow repeat and check that no further month steps happen. It should also check that an open month list is still open afterwards.